The media manager hard-wires each file format to its own concrete reader and writer members, such as the WAV writer, the WAV reader and the MP3 encoder and decoder. Every place that opens, closes or checks a codec has to switch over the format. The tests reach into those members to ask whether a file is still open. I want format handling driven from one codec table, so adding a format stops meaning edits all over the manager. The tests should check open state without knowing which concrete codec is behind it.

Today CMediaManager holds m_waveWriter, m_mp3Encode, m_waveReader and m_mp3Decode side by side. OpenEncoder switches on m_nFormat, and each case sets the stream values and the format name through a setStream lambda before opening its own object. The destructor closes all four. The playback tests then assert m_waveReader.IsOpen() after the end of data, after CloseCodec(TRUE), after a failed Play, and after a paused player ends on the resume thread. The only way to know a file is open is to know its format.

I am moving the manager to a single m_pEncoder and m_pDecoder. They are built from the CodecTable row that FindCodec returns for the format. OpenEncoder closes and drops any previous encoder and asks the new one to Describe the settings. It fills the sample rate, bits and channels under m_csRecord from the StreamInfo it gets back. A registry is better than keeping the switch with a generic wrapper, because the table is already the natural place to say which formats have an encoder at all. If a row has no createEncoder, nothing opens, and the stream values probably stay untouched. The format-name test therefore only checks the name when row->createEncoder exists.

Because the concrete members go away, the tests need a format-neutral query. In this playback file every m_waveReader.IsOpen() becomes IsDecoderOpen(), and the expectations stay the same: open at end of data until CloseCodec(TRUE), and closed after a refused Play or after the resume thread finishes. The capture test can no longer call SetMaxDataBytes on a wave writer. It simulates a full disk with an RLIMIT_FSIZE limit of 44 header bytes plus three blocks instead, ignoring SIGXFSZ, and still expects the fourth block to fail the encoder while the state stays MEDIA_RECORD.